When a form is made topmost, its extended border window (the one drawing the frame and shadow just below it) does not go along with it. The border should become topmost with the form, sit directly beneath it, and drop back out of the topmost band when the form stops being topmost.

Right now `TacBorderForm::Update` places `window_` with `SetWindowPos(window_, owner, ...)`, which inserts the border directly after the form in z-order. The comment assumes a topmost form takes the border along. That only works if the border's WS_EX_TOPMOST state matches the owner's, and nothing here keeps it in step. A non-topmost window placed after a topmost one probably ends up outside the topmost band. A border that stays topmost after the form leaves it would float over other windows.

Before the placement call I'll read WS_EX_TOPMOST from both `owner` and `window_`. When they differ, I'll call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOREDRAW, so the band changes without a move or a repaint. The usual insert-after-owner call then puts the border right below the form. I only touch the band when the two flags differ, so normal updates cost no extra SetWindowPos call.

The test should switch the form to topmost and back. Each time, it should check that the border's WS_EX_TOPMOST matches the form and that GW_HWNDNEXT of the form is still the border.